When a mail server gives messages no identifiers of its own, as a station built only to the protocol does, the client cannot tell a re-fetch of a message it already has from a genuinely new message that happens to have the same bytes. A message fetched again because its deletion failed must not be stored twice. The same bytes arriving after the server has deleted the message must be stored again as a new message, not dropped as a duplicate.

The session tests fetch from a server whose deleter we can make fail, so I can reproduce the case directly. The server serves "the daily report" and its DeleteMail worker reports failure. Two sessions then leave the message on the server and fetch it twice, and the inbox under "mailsin" must still hold one file. Next I let deletion succeed and run a third session. The inbox stays at one, and the last "ans:" line from the server is "ans:100". A fourth session fetching the same bytes must then produce a second file, because the earlier copy is gone from the server and this is a new message.

The risk lies on both sides. If we deduplicate on content alone, the second daily report is silently lost. If we don't deduplicate, a failed deletion duplicates mail. So whatever marks a fetched message as already stored has to be forgotten once the deletion of that message is confirmed, and not before. The deletion tests that set the reader's marks will probably need adjusting if the mark representation changes. A failed QUIT also needs coverage, so that re-fetched messages keep their ids.